When the receiver has no fix, the position labels still update. A GPS that lost its fix, or has not yet found one, keeps sending the position it last stored. It does this in GGA sentences with fix quality 0, in RMC and GLL sentences with status V, and in SiRF navigation messages that are not validated. The main form shows that stale position as if it were current. Only a sentence or message that reports a fix should set latitude and longitude. Before the first fix the labels should stay empty. After a fix is lost they should keep the last fixed position, while time and date go on updating.

Right now ShowNMEAPosition only refuses a position when the latitude or longitude text is empty. That covers a receiver that blanks the fields. It misses one that repeats a stored position. NMEAGGA, NMEAGLL and NMEARMC all pass their fields straight through. SiRFNavigation has a similar gap: it skips only the all-zero earth-centre position. A navigation message with mode 0 that carries stored coordinates is still converted with ECEFToGeodetic and shown. The fix state is already there to use. NMEAGGA computes FixQuality != 0 for the LED, RMC and GLL each have a Status byte, and navigation_.Navigation(Value) returns `fix` before the position check.

I will give ShowNMEAPosition a leading bool `fix` and have it return early when that is false. The empty-field guard stays as well, because a fix flag alongside empty fields should not blank the labels either. Each caller decides what a fix means for its sentence: GGA uses FixQuality != 0, and RMC and GLL use Status == 'A'. I considered having ShowNMEAPosition take the whole message. The three message types differ, though, and a plain flag keeps the helper simple. It also keeps what counts as a fix next to the sentence that defines it. For SiRF, I AND the existing `fix` into the non-zero check. I keep the zero check because the earth's centre is never a real position.

The rest of each handler stays as it is. Time is still shown from every sentence. RMC still sets the date, speed and course, and the GGA LED logic is untouched. Keeping these is intended: a receiver without a fix still knows the time. The header declaration has to change to the new signature, with a comment saying what `fix` means. The core DisplayCallbacks path probably needs the same rule for GGA and navigation, so that both displays agree. That is worth a look in that file.

Edge cases: a receiver that reports status A with empty fields leaves the labels alone. A SiRF message with an unvalidated solution is not a fix under whatever rule navigation_ applies. It should have its mode2 validated bit clear, and I should confirm that the test's mode 0x00 frame actually makes `fix` false.

The test should feed, on a fresh start, a stored-position GGA with quality 0, an RMC with V and a GLL with V, and expect empty latitude and longitude each time. It should then feed a GGA with a real fix, then the stored sentences again. The fixed position must stay while TimeText advances and the RMC date still lands. For SiRF it should send a mode-0 frame with stored coordinates (empty labels, time shown), then a real fix, then unvalidated frames, and check that the fixed position persists and the fix LED stays as the test expects.